Every output slot currently allocates a full-size copy of its input audio, even when nothing ever reads that copy. With many slots or long slots this wastes a lot of memory. The input copy should be kept only when a caller actually needs it.

Right now the OutputStage constructor gives every slot three buffers, exact, input and output, each sized to numChannels by samplesPerSlot. The input copy only matters when something downstream wants to look at the unprocessed audio. Otherwise it is dead weight multiplied by numSlots. I'll add a keepInput parameter to the constructor and size slot->input only when it is true. The other two buffers stay as they are. A constructor flag is simpler than a separate stage type and keeps one allocation path. Every caller that builds an OutputStage has to pass the new argument, so each call site needs a look.

The main edge case is keepInput being false. Then slot->input stays a default, empty buffer. Any code that copies into it or reads from it needs checking so it does not touch a zero-sized buffer. Related to this, LevelMeter::add now takes a plain float pointer and a sample count, so callers meter one channel at a time. That code needs updating too.

A test should build a stage both ways. With keepInput true, input should have numChannels channels. With it false, input should have none. In both cases exact and output should be numChannels by samplesPerSlot. The test should also check that consuming slots still works when keepInput is false.